When the pointer leaves the playing field, a running game stops, but nothing on screen says so. The field just freezes, and a player may think the game has hung. While a level is held this way, the field should look visibly paused, with a short line saying that moving the pointer back resumes play. Separately, entry dialogs should be able to come up with some starting text already in the entry.

Today the pointer rule lives in the front end. `pointer_left` sets `paused_by_pointer` if the timer was running, then stops it. `pointer_entered` restarts the timer if the rule had stopped it. The back end is never told, so the last frame simply stays up. The back ends offer no operation for a paused look, so there is no way to show it. I am adding a 24th slot, `show_paused`, to `GuiMethods`, updating the count in the comment, and adding a `PAUSED_TEXT` constant so every back end shows the same line.

The front end should decide when the field looks paused, not each back end. The condition is `paused_by_pointer`, no running timer, and a game state of PLAYING. That keeps the title screen, the gaps between games and the dialogs between levels free of the overlay. I check it in `pointer_left`, `pointer_entered`, `start_ticker` and `present_canvas`, and call the slot only when the answer changes. The game itself could draw the message through `text()`, but that would paint it into the off-screen canvas. The GTK back end instead composes a dimmed copy and leaves the canvas untouched, so the next tick draws exactly what it would have.

Every back end must fill the new slot. That means the GTK `make_methods` with its `static_assert` size check, plus the recording and no-op test tables. For dialogs, `set_entry_text` keeps a copy of the text, and `entry_text` returns null when none was set. Tests should check that a `show_paused` record appears only on a real change, never outside PLAYING, and that `reset_for_tests` clears both the paused flag and the entry texts.